A page loaded from a file: URL may fetch any path that lies, by its name, inside one of the app's folders. The web process checks that name and nothing more. If a symbolic link inside a folder points somewhere outside, the engine follows it and loads that outside file. The file plugin and the app scheme handler follow links only while they stay within the folders. Plain file: loads should do the same and refuse such a request with a clear message. Links that stay inside the folders, and paths that do not exist, should behave as before.

Today onSendRequest turns the file: URI into a local path with FileURLPath::localPath. It returns FALSE, letting the load go ahead, whenever FileURLPath::isInsideAny says the path lies under one of reach.folders. That test only compares strings, so a link such as folder/out pointing to /elsewhere/file passes and the engine then reads the target. The file plugin and WHAppSchemeSource are moving to BeneathResolver, which opens paths beneath a set of roots, either through the kernel or component by component, and fails with EXDEV when a link leads out, or ELOOP on a loop. The web process should apply the same rule.

I'll add a leadsOutOfFolders helper. If any folder is "/", nothing can lead out. Otherwise it takes the longest folder that lexically contains the path and builds a resolver rooted there, with all the other folders also as roots, so a link from one folder into another still counts as within. It then opens the rest of the path with O_PATH, which resolves without reading. Only EXDEV or ELOOP count as leading out. ENOENT, ENOTDIR and similar stay the engine's business, so missing files still fail the usual way. When no folder contains the path it returns true, which shouldn't happen after isInsideAny, but refusing is the sensible default. A refusal gets its own g_printerr line, separate from the "outside the app's web content folder" one.

This can't be race-free, because the engine reopens the path after my check. I'll say so in a comment and point to the file plugin and whfile: URLs as the race-free routes. A test should pin down several cases: a link out is refused, a link to a sibling folder is allowed, a loop is refused, a missing file is still handed to the engine, and a "/" folder allows everything.